The find benchmark only measures runs with the archives already in the page cache, both for `kelvane-cli find` and for the find-plus-cat reference. That flatters the cat reference, which reads every archive whole, and says nothing about a first search over a folder nobody has touched recently. That cold case is what a user often hits. I want each of the two benchmarks to report both a cached and an uncached figure. Only the work being compared should be timed, not the cache eviction, and it should still work when the benchmark is not run as root.

Right now BM_FindCommand loops over cli::runCli with the pattern "PART_1234??.TGA" against the shared archives folder. BM_FindExecCat runs find with -exec cat once before the loop so the archives are cached, then times it each iteration. BM_FindCommand has no such warm-up of its own. It only relies on archives() having built the files. Both are registered once, in milliseconds. So every number is a warm-cache number, and the comparison hides the cost that cat pays in I/O when the files are cold.

I'll give both benchmarks an "uncached" argument, 0 and 1, and route both through one helper. The helper does a warm-up run first, so the archives are built and cached in either mode. Then in each iteration, when uncached, it pauses timing, drops caches, resumes, and runs. Pausing keeps sync and eviction out of the measurement. Sharing the helper keeps the two benchmarks symmetric instead of duplicating the warm-up in each.

Dropping caches has two paths. As root, I sync and write "3" to /proc/sys/vm/drop_caches, which also evicts dentries and inodes. If that write fails, I walk the archives folder recursively and call posix_fadvise with POSIX_FADV_DONTNEED on each regular file, skipping any that fail to open. That second path leaves directory metadata cached, so a non-root uncached run is a bit warmer than a root one. I'll say so in the comment. The sync has to come first, because fadvise won't evict dirty pages. That matters right after the archives are written.

Edge cases: the fallback opens with O_CLOEXEC and always closes the descriptor. Opening /proc as an ofstream fails cleanly on systems without it, so the fallback still runs there. The header comment should describe both modes. These are benchmarks, not tests, so nothing pins exact numbers. What I'd check by hand is that the uncached rows come out clearly slower for the cat reference, which shows the eviction actually happened.